The main window's header no longer works as a guide to the window. Event wiring is spread over several source files, so finding which handler a control's event runs means searching the whole window. The header splits its controls into "used by handlers" and "the rest", which no longer means anything, and it keeps a field that nothing needs. I want the header to be a map: a clear note of where each concern lives, one place that lists every event and its handler, and controls grouped by the container they sit in.

Today the signal connections sit wherever the controls are built or used. cmbN's currentIndexChanged is connected in connectSelection in the selection source, pctTabela's keyDown is connected inside buildTableCanvas, and each cell's pressed and clicked signals are connected inside buildCells. The buttons, the scheme list and the legend are probably wired in their own builders too. So the header's member list tells me which handlers exist but not what triggers them, and the class comment is a run-on sentence that says little about where things live.

I want one function, called from the constructor straight after buildInterface, that lists every event and its handler. The alternative the code suggests is to keep connecting in each builder and only improve the comments. I reject it because the builders would stay mixed up with behaviour, and a reader would still have to open five files to answer one question. With all the wiring in one place, the builders only make controls. That means buildLegend is no longer needed: buildTableCanvas can create frmLegenda directly. buildSchemeStrip moves up with the other builders, and the lower area gets its own buildElementStrip beside it. The old explicit Qt::DirectConnection becomes a documented property instead. All of these objects live on the GUI thread, so the default connection is direct, and setting an index from code runs the handler before the call returns.

The order of start-up needs care. The handler is now connected before Form_Load, which was not the case before: the old comment says the selection handler was connected only once the list was full, because adding the first item makes it current. If Form_Load now fills cmbN with the handler already live, the first insert would run cmbN_Click for element 1. Form_Load probably has to block signals while it fills the list and then leave the list with no current item. That way any start element, element 1 included, really changes the index and runs the handler. I also need to be certain that every connect moves out of the builders. A leftover connect would make a handler run twice.

selectedNumber is set in cmbN_Click and, as far as I can tell, nothing reads it, so it goes. I still need to search the project to confirm that. selectedIndex starts at 0, which is always a valid cell, so the range check around un-highlighting in cmbN_Click can probably go as well.

The members get regrouped by container: the top pictures, the table canvas and everything on it, Picture3's options, Picture4's lower area with its element strip, scheme strip, panels, search box and logo, then Picture2's button bar, and finally the demo timer. I'll add short comments so that names like Picture4 say what they hold. The button-bar buttons become QPushButton, which needs a forward declaration. Their clicked connections through QAbstractButton::clicked still compile. The builders that assign these pointers must now create QPushButton, which I need to check. The start-up methods move below the builders, matching the order they run in.

Tests should check that every control is still found by its objectName, and that setting cmbN's index from code has already moved shpSelecao and filled lblSimb, lblZ and lblA when the call returns. They should check that each handler runs exactly once per event: a cell click, an arrow key, cmdFechar. And they should check that start-up ends with the chosen element selected, even when that element is the first one.